On laptop and phone speakers the drive microgame's engine disappears under the play music, and the "lost" buzzer sounds clearly weaker than the "won" chime. Both sounds put most of their energy below about 300 Hz, where such speakers give out, so on the hardware many players use, the game's main sounds lose their cues. The engine should still be heard to run above the music there, and losing should land about as hard as winning. A test should hold these levels so that later sound changes cannot quietly undo them.

The effects test file already checks each built-in sound's WAV layout, format, length and loudness, and checks that the engine loop joins end to start without a click. None of these checks looks at what a small speaker reproduces. The engine synthesis in motor weights its crank harmonics around a 180 Hz exhaust hump, and its muffler rolls off from 900 Hz. The mal buzzer runs a saw and a pulse near 96–155 Hz through a 1800 Hz low-pass. Both sit mostly where a laptop speaker plays nothing, so a full-band loudness check can pass while the player hears almost nothing.

Raising the gain alone will not fix this. More gain makes the boom louder on good headphones and barely helps on a phone. The sounds need content that lives above 300 Hz. For the engine I want a rasp near 900 Hz, rung by each firing, so it buzzes at the firing rate and still says "engine". I'll shape it as a complex resonant response and carry its phase into each harmonic, so the pulses ring instead of stacking into a spike. I'll also move the muffler out to 2500 Hz. For mal, I'll drive the two oscillators into tanh clipping, thin the fundamental with a 200 Hz high-pass and add a nasal band-pass at 1100 Hz. The ear still hears the low pitch from the harmonics. I'll also move the lowpass setup out of the per-sample loop. In the effects table, _motor goes from -5.0 to -3.0 and _mal from -1.5 to 0.0.

The test should hear what a small speaker hears. I'll filter each sound with a fourth-order Butterworth high-pass at 300 Hz: two synth::biquad high-pass sections with Q 0.5412 and 1.3066, applied per channel, with power averaged over the channels. Reusing biquad keeps the test's filtering consistent with the synth's, which means the test depends on sounds/synth.h. Loudness must be measured as the player compares it. For a short effect that is its loudest 400 ms window, the span over which the ear integrates. For the music track it is the mean over the whole track. A prefix sum makes the sliding window cheap. When a sound is shorter than 400 ms, the window shrinks to its length. A tiny epsilon keeps log10 finite on silence. Music plays at channel volume 0.75, so its level gets 20·log10(0.75) added.

The rules compare pairs. The engine and lost must each sit within ±3 dB of won. Engine, lost and won must each sit at least 3 dB above the play music, with no upper bound, so I'll use infinity there and one loop can assert both bounds. The failure message should print both names and both levels to one decimal, so a regression shows what moved.

Decoding juego.ogg is slow, and several rules use it. I'll cache each measurement by name in a static map filled through try_emplace. If a named file is not among the embedded files, the test should record a failure instead of passing quietly. The decoder is chosen by the .ogg suffix, otherwise decode_wav.

Elsewhere, the comments on motor and mal need to say why the new high content is there, so nobody "cleans it up" later. The header comment of the test file should mention the small-speaker check. After the level changes I should rerun the existing loudness and loop-click tests. The rasp's phase rotation probably leaves the loop seam intact, since every component still turns a whole number of times in the loop, but that needs confirming.